Today a still frame is still checked every pass: once it has been held, the renderer reads the window's pixels back and compares them before deciding to draw nothing, and it cannot avoid that read. The wanted behaviour is that a frame identical to the last one is neither drawn nor swapped, with no read-back at all. The window can still lose its pixels when it is uncovered, shown, restored, maximised, resized or moved to another display, so the event poll has to report those cases for that frame, and only those, so the next frame redraws.

Right now platformPollEvents drains SDL events into the key, mouse and wheel state and tests the quit chord. Every SDL_WINDOWEVENT falls through to the default case, so nothing about exposure or resizing is recorded. The renderer makes up for that by reading the window back. After HELD_FRAME_STILL_PASSES passes it holds those pixels, and each later pass compares the window against them. If I drop the read-back and stop swapping for a still frame, the renderer can no longer detect lost pixels itself, so the platform layer has to tell it.

I'll add a windowRedrawDue byte next to quitRequested. It is cleared at the start of every poll and set when any window event in that poll is one that may cost the last swap's pixels. I use a fixed list instead of reacting to every window event. Focus gained or lost, enter, leave, moved, hidden and minimised leave the shown pixels alone, or nothing is on screen, so redrawing on them would waste the point of skipping. The list is exposed, shown, restored, maximised, resized, size changed and display changed. Moving within a display is left out, but a display change is in. Unlike quitRequested, the flag is per poll, because the renderer only needs it for the frame that follows. The header comment on platformPollEvents has to say it now fills this too. The renderer's header comment and its still-frame test change with it. The renderer header's platform include probably goes once nothing there needs the window size.

The platform test should push each window event on its own and check that the flag after one poll matches the expected value. A following poll with no new events must read zero, which pins the reset. A last case pushes an exposed event together with a focus event in one poll and expects the flag set. That shows one qualifying event among others is enough, and that a later non-qualifying event does not clear it.